The tag scanner keeps its memory small for long documents, but not for hostile ones. A document can still make it hold an unbounded number of namespace declarations in scope. It can also pile up long element names across open elements while staying under the depth limit. Both cases should be refused as damage, the same way the other limits already are.

TagScanner already refuses a single tag longer than kMaxTagLength and nesting deeper than kMaxDepth. Two kinds of state still grow without a cap. Declare pushes one entry onto bindings_ for every xmlns attribute, however many a tag carries, and those entries stay in scope while the element is open. TagComplete appends each open element's name to names_, so 1024 levels of names near the tag limit add up to far more than one tag's worth.

I'll add a kMaxBindings constant of 4096. Declare will refuse any xmlns-prefixed attribute once bindings_ reaches that count, with a "declares too many namespaces" message. The depth check will also refuse a tag when names_ plus the new name would exceed kMaxTagLength, reusing the "nested too deeply" message. I'll update the class comment to list both limits. Tests should cover the binding that is one past the cap being rejected, a deep but short-named document still passing, and long names that break the combined-length cap.